Reading the fingerprint from a live LPC part over a USB serial adapter can fail. The reply to "Synchronized" gets only a few milliseconds of silence allowance. Adapter latency timers and busy hosts deliver bytes later than that, so real parts are missed. Response should tolerate such delays.

Right now NXPSerialClass::Response sets its deadline to the monotonic tick plus wait plus 20 ms. Here wait is the time the expected bytes need on the line at baudRate_. For a short reply like "Synchronized" that comes to about 22 ms in total. A USB serial adapter holds received bytes for its latency timer, which is 16 ms by default and more when configured higher. A loaded host adds its own delay, so the first byte can arrive after the deadline has already passed. The fix is a floor. The deadline becomes the larger of wait plus 20 and RESPONSE_FLOOR_MS, a new header constant set to 100, which matches LINE_BUDGET. Long replies still get their line-time budget. Only short ones are raised to the floor. I could instead raise the 20 ms pad, but that would stretch every long read for nothing.

To test this, the simulator needs a way to hold each queued answer for a set number of milliseconds, and I'll add a --latency option for that. The fingerprint test should then pass both with no latency and with 60 ms. The 60 ms case fails under the old 22 ms deadline and has to pass with the floor.